The main studio window has no icon of its own. The taskbar, the Alt+Tab switcher and the title area fall back to a generic one. When the window is minimised it paints nothing recognisable, and dragging the minimised window shows no proper image. The program should carry its own icon, a rounded square with a play mark, built with the rest of the skin artwork. That icon should be the window's big and small icon, be drawn centred when the window is iconic, and be the image shown while the minimised window is dragged. This matters because users pick the program out by its icon.

Today CQuillonDlg::OnInitDialog sets the project path, the window size, the minimise box and the system menu, but it never gives the window an icon. OnPaint draws the skin only in its main branch and does nothing in the other case, and OnEraseBkgnd always returns TRUE. So an iconic window is probably left unpainted. There is no handler for WM_QUERYDRAGICON, which means dragging falls back to the default cursor. The cause is plain: no icon resource exists, and nothing loads or uses one.

The artwork comes from the studio painter, so I am adding the icon there too. The painter will write a 32 by 32, 32-bit ICO with an AND mask, built from the same rounded-square and colour helpers the buttons use. It will then append an IDR_MAINFRAME ICON line to studio_own_bitmaps.rc, so the icon travels with the program's own library and its file sits beside the script. In the dialog I load it with LoadIcon from AfxGetResourceHandle rather than from the executable's module, because resources can live in a separate library. I keep the handle in a new icon_ member and pass it to SetIcon for both the big and small slots. A 32-pixel icon is scaled down for the small slot, which is fine for now.

For the iconic case I follow the usual MFC dialog pattern. In the else branch of OnPaint, when icon_ is set, I send WM_ICONERASEBKGND with the paint DC, which I define locally as 0x0027 next to the other constants. Then I draw the icon centred in the client rectangle using the SM_CXICON and SM_CYICON metrics. OnQueryDragIcon returns the same handle cast to HCURSOR, which needs ON_WM_QUERYDRAGICON in the message map and an override declared in the header. If the load fails, icon_ stays null. The else branch then draws nothing, and the drag handler returns null, which lets the system fall back to its default.

The window test should check two things. WM_GETICON with the big flag should return a non-null handle, and WM_QUERYDRAGICON should return that same handle. Together these show the resource was found, was set on the window, and is the same image used for dragging.